When Nolvara is started a second time with the same folders and the running instance is alive but does not answer, the second launch should not wait for long. It should exit with code 1 and print "Nolvara est déjà lancé avec ces dossiers (processus N), mais ne répond pas.", where N is the pid, without reading or writing anything.

A second launch defers to the program that holds the lock for these folders, and the lock is never considered stale while its owner runs, which the verrouAncien test covers. So a first instance that is alive but frozen leaves the second with no good way forward. It probably either waits on the hand-off with no real limit or ends without saying why. Taking the lock over is not an option, because the owner is still running. The clean result is to wait for a reply for a bounded time only, then report the pid and fail. I will probably model the reply as a std::optional, which is why the header gains <optional>, and treat an empty reply as "does not answer". That case needs its own message and exit code 1, and it must not touch the folder state.

To test it, I start a first instance with seSouvenir=true, wait until it is in its loop, record the folder state, then freeze it with SIGSTOP. A second launch must end within kAttenteMs with a normal exit, code 1, and the message containing the first instance's pid. The folder state must be unchanged. The test sends SIGCONT before any assertion, so the first instance can still be shut down cleanly even if the test fails.